The tests check the unsaved-changes flag ModelChanged against bare numbers: -1, 0, and in one place kTrue. A reader cannot tell what each value means, and the tests mix spellings for the same state. The tests should check against named "unsaved changes" and "no unsaved changes" values, so that each assertion states its intent. The values they check must stay the same.

In this file the nested tint test checks ModelChanged with a conditional that gives -1 when the level or tolerance bar differs and 0 otherwise. After the bars are set back it checks for plain 0. Other tests do the same with -1 and 0, and the transformation window test uses kTrue. The flag is plainly a two-state "model has unsaved changes" marker that keeps an old integer encoding. Because of that encoding the tests spell one meaning in several ways. I want named constants, kUnsavedChanges and kNoUnsavedChanges, to be used everywhere the tests read or assign the flag.

I will keep the stored values as they are. The constants should probably equal -1 and 0, so nothing that compares or saves the field changes its behaviour. I should still check whether kTrue is really -1 before I replace it. The work is mostly replacing the literals in each test file, including the places that assign the flag in fixtures and in ConfirmUnsavedChanges setups. The tests themselves define the expected behaviour. If they still pass after the swap, the constants match the old values.